The engine tests each carry their own copy of the same helpers. Each has its own way of running a generated script through engines.sh, its own formatting of expected counts in the words engines.sh prints them, and its own "every script option" setup. The model-kinds test and the counts test have drifted apart only in small ways, such as the temp file name and the catalogue flag. I want one shared way to run a script on an engine and compare results, so the tests stay in step.

Today this test's RunScript writes the script as ANSI to a file under the test root's tmp folder, named kinds-<engine>.sql. It starts ENGINES_SH with "run", the engine and the file, and appends "catalogue" when asked. It waits up to 600000 ms with merged channels and returns the trimmed output, or a short failure message. CountsText and EveryOption sit beside it, and the counts test holds near-identical copies; the SQLite test has its own EveryOption too. CountsText and EveryOption now live in engine_support.h in the engine namespace, so I pull them in with using-declarations. Running the script moves behind engine::RunScript in a new engine_run.h, which takes a mode string. I considered keeping the bool and mapping it inside the shared helper. Passing the word engines.sh understands is plainer, so this file keeps a thin wrapper that turns its bool into "catalogue" or "counts".

Things I need to check: engines.sh must handle an explicit "counts" argument the same way it handled no argument before. The shared helper must still give each engine a separate temp file, because two tests writing the same name could collide. QFile and QProcess includes can go here once they are unused. The existing counts and catalogue expectations in both tests should pass unchanged, which shows the output is identical.